The test host is too thin for many real plug-ins. Plug-ins often read host capabilities at load or describe time, such as whether tiles, multi-resolution, temporal access or animated string parameters are supported, and limits on parameters and pages. Today most of these are missing, so those plug-ins fail or take odd paths. Undo grouping (paramEditBegin/paramEditEnd) is simply reported as unsupported, and tests cannot see whether a plug-in brackets its edits. Tests also cannot put their own suite in place of the host's. The host should answer these reasonably, record edit groups for inspection, and let a test supply its own suite.

Right now DeclareHostProperties sets only a few entries on mHostProps: the version and its label, the native origin, overlay support and the supported contexts. A plug-in that asks for anything else, such as kOfxImageEffectPropSupportsTiles or kOfxParamHostPropMaxParameters, finds nothing declared, and many plug-ins treat that as a broken host. FetchSuite can either withhold a suite or return whatever OfferedSuite gives for the name and version, so a test cannot inject a stub. In the parameter suite, the last two entries, paramEditBegin and paramEditEnd, just return Unsupported().

For the properties, I want to declare the standard host set with plain, honest defaults. That means background off, multi-resolution and tiles on, and temporal clip access, multiple clip depths, multiple PARs, settable frame rate and fielding, sequential render, draft quality and the various animation and custom-interact flags all off. kOfxPropHostOSHandle becomes a null pointer, and OpenGL render support is the string "false", because that property is a string and not an int. kOfxParamHostPropMaxParameters is -1, which in OpenFX means no limit. Max pages is 0, and the page row/column count carries two values. Declaring everything in one place keeps the host's reported capabilities in a single list, so I don't have to patch the values in at describe time.

For injection, I'll keep a map keyed by the same (name, version) pair that mWithheld uses, holding const void* values. FetchSuite checks it before falling back to OfferedSuite. I could instead extend OfferedSuite with more cases, but that only adds suites the host itself implements. A test that wants to see how a plug-in behaves against a particular implementation needs to supply its own, without touching the host. Withholding still wins: if a pair is both withheld and offered, the fetch returns null. Fault rules written before this change then still mean what they meant. The fetch log keeps recording whether the result was non-null, so if a caller registers a nullptr it shows up as not offered. That seems right. A second OfferSuite for the same pair simply replaces the first.

For edit groups, both functions first go through OFXHOST_FAULT so FailFunction can target "paramEditBegin" and "paramEditEnd". Each then appends an EditRecord with "begin" or "end", the param set handle, and the name. A null name is stored as an empty string rather than dereferenced, and the end record always has an empty name. A null param set still gets logged, but the call returns kOfxStatErrBadHandle, so a test can see the misuse and what it returned. I'm not checking that begins and ends are balanced. That is left to tests, which can read the sequence through Edits().

The header needs several matching pieces. It needs the EditRecord struct and the Edits, OfferSuite and LogEdit declarations. It needs an mEdits vector and the mOfferedByCaller map, plus an include for utility because of std::pair. ClearLogs must also clear mEdits. The overrides are not logs, so ClearLogs leaves them in place, the same way it leaves mWithheld. Every new accessor takes mMutex like the existing ones.

Tests should check several things. A suite offered by the caller comes back from FetchSuite as the exact same pointer. Withholding the same pair makes it return null. Edit calls show up in order, with the right kinds, handles and names. A null name comes out as an empty string, and a null param set gives a bad-handle status. ClearLogs empties the edit list. A fault on paramEditBegin is honoured. A plug-in-side read of a few of the new host properties, such as max parameters at -1 and the page row/column count with two entries, returns the declared values.